There is no way to review the overall quality of the stored passwords in an open profile. Users want to find entries whose password is empty, weak, reused across accounts, or known to have been leaked, so they can fix them before that matters.

The kActions table declares each menu and toolbar action: its object name, the condition that enables it (SiempreOn, SelCuenta, PerfilOn, MenuPpal), the menu caption, the hint, a shortcut and an icon index. Nothing in it lets the user audit passwords. I want one new entry, ActSaludClaves, labelled "&Salud de las contraseñas...", enabled under PerfilOn because the check needs an open profile but not a selected account. Its hint spells out the four checks: empty, weak, repeated, leaked. I give it Ctrl+Alt+S and icon -1 since there is no icon for it yet. I still need to confirm that the shortcut does not clash with any other entry.

A table entry only declares the action. The handler, the menu placement under Herramientas and the results dialog still need a look elsewhere. Leak detection depends on a local breach list that the options form now offers through BuildBreachListGroup and refreshes in FormShow. Tests should check that the action is disabled with no profile and enabled once one is open. They should also feed known cases (an empty password, a repeated one, and one present in the breach list) and check each is flagged.